On a slow or loaded machine the Qt window tests sometimes hang instead of failing. When a test expects a modal dialog (a file dialog, say), the helper that answers it gives up after a fixed number of short polling rounds. If the dialog comes up later than that, or if the answer does not close it, the dialog stays up and the test waits forever. Every such case should end as a reported test failure within a bounded time, with a message saying what went wrong. A dialog that is merely slow should still be answered.

Today `whenModal<T>` polls every 10 ms with `QTimer::singleShot`, looking for an active modal widget of type T. It counts down from 200 tries. When the count runs out, `ASSERT_GT` inside the lambda records a failure and returns, and nothing polls again. If the dialog shows up after that, nobody answers it, its own event loop runs forever, and the test never finishes. `choose` answers a file dialog by calling `selectFile` and then invoking `accept`.

I see two separate ways to hang. First, the budget is counted in timer rounds. On a loaded machine the window's start-up can take longer than the rounds allow, so the helper gives up on a dialog that would have come. Second, the answer itself can fail quietly. `QFileDialog::selectFile` leaves the name field alone once that field has the focus, and on a slow machine it already has the focus by the time the answer runs. So `accept` sees no usable name and the dialog stays open. Either way the outcome should be a failure, not a hang.

Raising the try count would only move the threshold. Instead I measure the wait against a `QDeadlineTimer` of 30 s, so slow rounds no longer use the budget up. The retry becomes a self-referencing `std::function` held in a `shared_ptr`. I reset it to null once it answers or gives up, to break the ownership cycle. After the answer runs, a zero-delay check tests whether that same dialog is still the active modal widget. I watch the dialog through a `QPointer`, since a closed dialog may already be gone. If it is still up, I add a failure and reject it. When the wait expires, I add a failure and start one shared timer that rejects any modal `QDialog` every 20 ms. Whatever the test was about to block on then closes, and the test runs on to its own failing checks. For the file dialog, I set the text of the `fileNameEdit` line edit directly, the way a user would type, rather than calling `selectFile`.

Some edges need care. The rejecting timer is a function-local static, so it outlives a single test. The fixture needs a `TearDown` that stops it, or one failed test would reject the dialogs of the next. Failures are recorded with `ADD_FAILURE` and not `ASSERT`, because an assertion inside a timer callback only leaves the lambda. `findChild<QLineEdit*>("fileNameEdit")` depends on the widget-based Qt dialog and its internal object name. If it returns null the answer crashes, so it still needs a look that these tests never get a native dialog. The same hang can happen outside the GUI too, in a child program that waits for input that never arrives. So in the process helpers, forked children arm `alarm(kChildSeconds)`, 90 s. A stuck child is then killed and shows up as status -14.

A test should pin down three cases. A file dialog that comes up late is still answered, and the chosen path comes back as if typed. A dialog the answer leaves open gets a failure naming its class, and is then rejected. A dialog that never appears gives the "came up in 30 s" failure, and the tests after it are not affected by the rejecting timer.